When a patrol runs while the window is hidden in the tray, the user gets no sign of new headlines. The tray icon should show a tooltip with the last patrol time and the count of new items. It should also raise a desktop notification. Clicking that notification should bring the window back.

Today the TrayIcon class only registers the icon, pops up the right-button menu and reports a double click through OnDoubleClick. There is no way to set a tooltip, no way to post a notification, and nothing reports a click on one. The main window needs all three so it can announce a run's new rows while out of sight. I am keeping TrayIcon a thin front over TrayIconHost, which owns the QSystemTrayIcon. So SetToolTip and ShowMessage simply forward to the host. OnMessageClicked is a std::function like OnDoubleClick, and the constructor chains the host's callback into it. That way the main window never touches Qt's tray class directly.

ShowMessage only makes sense while the icon is registered, and the comment should say so. The host also quietly drops the call when the icon is not visible. Under the offscreen platform Qt shows nothing, so tests need the host's message hook to capture "title|text" pairs. A test should pin down that notifications appear only when the window is out of sight. It should also check that they come once per run and that a click on one restores the window.